The FSM format code still sits in the old `movegraph` namespace, outside the project's `zelvans` namespace. Its document type is also split into a document class and a separate data class. The format should live under `zelvans` with a single graph type, so the cancel compiler and the other callers use one consistent name.

This header forward-declares `movegraph::FsmDocument`, and `CompileCancels` takes that document type. The FSM format code is moving into `zelvans::fsm`. The old split between `FsmDocument` and `FsmDocumentData` collapses into one `FsmGraph`, and helpers like `DropCancelsInto` now take it directly. So the forward declaration has to name `zelvans::fsm::FsmGraph`. It must say `struct` to match how the type is declared, or some compilers warn. Inside `zelvans::moves`, the parameter can be written as `fsm::FsmGraph`, which resolves against the enclosing `zelvans` namespace. I keep the forward declaration rather than including `fsm_graph.h` so the header stays light.

The definition file needs the same rename: its include becomes `fsm_graph.h`, and its `using` declarations, `TargetOf`, `CompileBoxes` and `SetCharacter` change too. Any other caller still naming `movegraph` needs a look. Behaviour is unchanged, so the existing FSM validation and cancel tests should still pass against `FsmGraph`. Those tests are what pins down this change.